Opening a kernel pseudo file such as /proc/self/cmdline or anything under /proc or /sys in the text view shows nothing. These files report a size of zero, so the document reader takes them as empty and stops at once. Some of them never end, though: /proc/self/pagemap runs to hundreds of gigabytes. Such files should be read to their real end, up to a fixed bound. A file that runs past the bound should show its first part, read-only, and say why. Ordinary empty files must still open as editable.

Today Reader::Run takes the end position from m_file->Size() and reads from m_start up to it. For a pseudo file that size is 0, so the loop never runs and the document completes empty. Load also picks between holding the file in memory and reading it on demand by size and available memory. On-demand reading means reading again by position, and a pseudo file is generated as it is read, so it can't be trusted to read twice. TFileReader already reads a sizeless file whole up to 64 MB. I'll make that bound public as TFileReader::kMaxSizelessBytes so the document can use the same number.

The reader decides once, in its constructor, whether the file is sizeless (m_sizeless from Size() == 0), then uses the bound as its end. A short read is what tells me the file has ended. For a normal file a short read means it shrank and the read fails. For a sizeless one a short read is simply the end, so I break out of the loop. If the loop reaches the bound, I try one more read past it. If that returns anything, the file goes on, and I finish as Failed with a message that it did not end within the bound and that the view shows the first part, read-only. pagemap can only be read in 8-byte records, so a one-byte probe won't work. I read a full 4096-byte page instead. In Load, hold becomes true whenever size is 0, before the small/memory test. An empty regular file then stays held and editable, since its first read comes back short and it completes.

Errors need one more case. If EReadError hits before anything was read (pos == m_start), the message "could not be read to its end… shows the part read before" is wrong. I pass the read's own message instead. On the window side, the failure should read as "failed to open" when nothing was read. A zero-size file should also go to the large view's worker, because pseudo files can be slow or huge and would otherwise block the window thread.

Tests should pin down five things. An empty temp file is Complete, editable and shows no bytes. /proc/self/cmdline, which reports size 0, is Complete and matches what an ifstream reads. /proc/self/pagemap is Failed, with Size equal to kMaxSizelessBytes and a reason containing "did not end within 64 MB". In the window, the pagemap load runs off the UI thread, and an empty file can still be typed into and saved.